When a dropdown list is hidden and when it is destroyed, CDropDownWnd runs the same block to give up being the open dropdown and stop its watch. That block exists as two copies. They should become one shared step, so the two paths cannot drift apart and a later fix lands in both.

Today CDropDownWnd::ShowWindow with SW_HIDE and CDropDownWnd::OnDestroy each carry the same inline block. If g_open points at this window, it clears g_open to nullptr and, when m_watch exists, calls m_watch->Stop(). If one copy is edited and the other is not, a destroyed or hidden dropdown could be left registered as the open one, or could keep its watch running. I'll move the block into a private member, ForgetOpen(), declared next to class Watch in the header, and call it from both places. I'm choosing an early return on g_open != this over keeping the nested if. Behaviour must stay identical.

Edge cases stay as they are. A window that is not the open one leaves g_open alone and does not stop its watch. A null m_watch is tolerated. A test should hide the open dropdown and check that GetOpen() returns null afterwards. It should also destroy a second, non-open dropdown and check that the open one stays registered.